When several statements in one process want to write, each takes the writers' turn on its own thread, and the turn passes from thread to thread with a wake each time. We want an extension to be able to hand a statement's final changes over, so they run one after another on a single kernel thread while the statement's thread waits. Tests must be able to see that this happened and which session the work belonged to.

The test header already lets a test hold a statement at its first change (zk_hold_first_change) and count writers waiting for their turn. Today that hook's comment says it always runs on the statement's own thread. Once ZdbRunChanges can run the turn on the home's ChangeRunner thread, that is no longer true. The hook can now fire on the runner thread, with a ThreadBinding to the statement's session. The comment has to say so, or tests written against it will assume the wrong thread. The thread alone can no longer tell a test which statement it holds, so it needs a way to ask: zk_session_number returns the calling thread's session id, or 0 when there is none. It reads CurrentSessionOrNull, so a bound runner thread reports the bound session.

Tests also need to know whether a hand-over happened at all. The fast path runs the turn right on the caller's thread when the runner is not busy and no writer waits. Memory homes, and statements that fall back to ZdbBeginChanges, never hand over. zk_changes_handed_over returns the runner's ran() count, and 0 when there is no home or the home is in memory. A test should hold one statement at the hook and start another. It should then check that the count rises and that the hook reports the held statement's session number, not 0.